A panel reset has to cut the widget signals that each element's initialize connects again. Today one central routine guesses those signals from the widget's Qt class, so it can miss or mis-cut signals on subclasses. Each element kind should answer for its own signals, so a reset never connects anything twice.

Today PanelReset::resetGUI calls a static helper, disconnectWidgetSignals, on each element's object. It runs a chain of qobject_cast checks over QComboBox, QCheckBox, QPushButton, QDoubleSpinBox, WideSpinBox, QLineEdit, QTextEdit and QButtonGroup, and it cuts a fixed set of signals for whichever class matches first. That couples the reset code to every widget's internals, and it depends on the order of the checks. Moving the job into the element, as disconnectUserSignals, lets LineEdit cut textEdited and textChanged (the signals its initialize connects) with no casting at all. It disconnects every receiver, not just this, because the panel's wiring also hangs off those signals and initialize makes those connections again. Every element kind probably needs the same override, so each one still needs a look.

The dir-entry element in PanelDefines is built directly as a LineEdit. I give it a small factory, newDirEntryElement, so that code no longer needs the concrete class. A test should walk every kind, check that each one answers disconnectUserSignals, and check that after the call none of its user-facing signals still has a receiver.